The JSON reader rejects anything nested deeper than 127 lists and objects. Catalogs, scan records and discovery caches can legitimately hold one more level, so valid documents of those kinds fail with "recursion limit exceeded". These three document kinds should accept nesting up to 128, while the app's own data files and messages keep the 127 limit.

Today the nesting limit is a file-local constant of 127 in the reader's implementation. `Reader::enter` compares `depth_ + 1` against it and fails with "recursion limit exceeded". No caller can change that. `parse_record` builds a `Reader` with just the text, so every record parser gets the same 127. Catalogs, scan records and discovery need 128, and the limit can't be raised for everyone, because data files and messages must still reject the 128th level.

I'll make the limit a per-reader value. It goes in as a third constructor argument with a default, and the reader stores it in `max_depth_`. `enter` then checks against that. `parse_record` gets a matching defaulted parameter. This way existing callers, including the single-argument constructor, behave exactly as before. Swapping in a second hard-coded constant would not let callers choose. I'll expose the 127 default as a public constant so the header documents it. The catalog namespace gets its own 128 constant, and `parse_catalog`, `parse_scan_record` and `parse_discovery` pass it in. The comparison stays exclusive of depth beyond the limit. The test should show that a reader with limit 128 skips 128 nested levels and rejects 129, while the existing 127 cases still fail as before.